Posting a rent voucher prints only a one-line note, not the statement sent to the party. That statement should show the voucher number it was posted as. Its "continued from" heading should come from the run's own record of posted rent vouchers, dated by the day billed up to.

Today the statement header holds its previous and posted vouchers as refhost::PostedVoucher from previous_voucher.h. ReadStatement fills continued_from with a separate PreviousRentVoucher search over the run's files by party code and search date. PostRentVoucher writes "posted rent voucher …" to out and never emits the statement. I will type both header fields with the rent-voucher record from posted_vouchers.h. ReadStatement then takes continued_from from run.vouchers.continued_from by party code. This avoids a second lookup that could disagree with what the run already checked. Because that record's date is billed_up_to, FirstDayBilled and the heading's voucher text must read that field.

A party with no entry in the map leaves continued_from empty, and the first day falls back to the rent lines. After posting, I set posted_as to the new number and closing date and emit the statement in the requested format. The confirmation moves to err under rnt0417 so out carries only the statement. The heading test must build its vouchers with the new type, positionally as code then billed-up-to date. It should pin that both vouchers still appear in the heading.